A layout field's code is kept as a bare char today. Any character fits, and nothing stops a comparison against a letter that is not a field code. Field codes should become a closed, named set that the compiler checks, since other parts of the record library are starting to use layouts at compile time. Parsing and error messages should behave as they do now.

Right now Field::code is a plain char that defaults to 0. parse_layout copies the layout letter straight into it, and datafields() counts every field whose code is not 'X'. Code elsewhere, such as the describe helper, compares f.code against character literals. I want a scoped enum, Code, backed by char, whose values equal the letters A, I, F, D and X. Because the values are the letters, converting in either direction is a plain static_cast. Printing a layout just casts back to char. I am not making a plain enum or using constants, because the scoped form is what stops f.code from being compared with a stray char. The default becomes Code::X instead of 0, so a field built by default is a zero-width blank field and not an unnamed value.

In parse_layout I keep switching on the raw letter, renamed from code to letter. Letters that are not field codes still reach the default error path. The static_cast in the Field initializer runs before that switch, so for a moment a Field can hold a value outside the enum. That is harmless, because such a field is never stored. The describe helper needs the cast and rec::Code::F and D. Any other code that compares code with char literals also needs a look. Tests should pin down that describe still prints the same text and that datafields() still skips X fields.